In the HTTP Range answering code, the text after "bytes=" is held in a variable named `spec`. That name suggests one byte-range spec, but the text can hold several comma-separated ranges. Rename it to the standard's term, with behaviour unchanged.

Today `answer_range` sets the default answer to the whole `total` length and checks for the "bytes=" unit. It then stores the remainder as `spec`, returns the default if that text holds a comma, and splits it at the first dash into `first` and `last`. The trouble is the name. At the moment the comma check runs, the string is not yet known to be one spec. It is the whole set of ranges the client asked for, which may be several. A reader could take the comma test for checking something inside a single spec. So I am renaming it `range_set`, after the standard's byte-range-set, and updating every use: the comma check, the dash search and the two substrings.

I am keeping the name `first` and `last`, because those really are the two sides of one range once the comma check has passed. Nothing about parsing changes. Multiple ranges, a missing dash and a missing unit all still fall back to the whole length. No new test is needed, but the existing range tests should still pass unchanged.